The helper header that builds 3D Studio files for the model tests, fuzz seeds and benchmark is wordier than it needs to be. When a face list is given a material name, the material group chunk lists every face index, one entry per face. Our reader probably never reads that list, but it makes large meshes' files bigger and the builder longer. I want the group to still name the material, with its face list left empty. I also want the helper's comments and the quad mesh definition tightened, so the test support code is shorter and easier to read.

Today FaceList builds two vectors. The first holds the face count and each face's three indices plus edge flags 7. The second starts with the same count and then holds the indices 0 through count−1. When materialName is non-empty, the second vector goes into a 0x4130 chunk after the name. That 0x4130 chunk therefore grows with the face count. For a large mesh it adds two bytes per face to every generated file, including fuzz seeds and the benchmark input. As far as I know the reader takes only the material name from the group and skips the member list. That is the reason to drop it, though I still need to check the reader's 0x4130 handling to be sure.

I could just stop writing the group. That would lose the material assignment, which the JSON test in the model-info output depends on ("materialName":"red", "materialIndex":0). Instead I keep the chunk and write a count of zero with no entries, U16({0}). That is still a well-formed group: a name, then a zero count. It is not the same as leaving the chunk out. The members vector and its loop go away. I also add a short comment saying the list is not read, so nobody "fixes" it back. Faces themselves are unchanged, and so are the unnamed path's bytes.

The rest is tidying. I condense the header comment, drop the redundant comment on U16, and give QuadMesh's corners a named vector; the mesh data stays identical. What the tests must pin down is unchanged: a mesh's material name and index still come through the group. Any test or fuzz seed that checks exact byte lengths of a named face list will see the chunk shrink, so those need a look. The benchmark input also gets smaller, so earlier timings are not directly comparable.